The detail-walk tests build GLOW meshes with their own private mesh helper instead of the shared visual-chunk builders. That duplicates the mesh layout, and face counts have to be inferred from index counts. Glow test data should use the shared mesh builders and state face counts directly.

Today `MeshBytes(level, subMeshes, indices)` in the detail builder header writes a headerless BMSH body. Each sub-mesh has one 40-byte vertex and a triangle list of `indices` indices. `GlowForm` then adds the BMSH tag and a BE32 size itself. So a glow's face count is hidden in index arithmetic: `MeshBytes(0, 2, 6)` means two sub-meshes of two faces each. This mesh encoding also lives apart from the one in visual_chunks.h, so the two can drift. I'll drop `MeshBytes` and have `GlowForm` take a mesh chunk that already carries its 8-byte header, such as `Bmsh` or `Faces` from visual_chunks.h. That keeps a single mesh encoder. It's simpler than keeping a second wrapper that strips or re-adds headers.

The include of visual_chunks.h moves into the builder header. The detail test file then no longer includes it directly. Every `GlowForm` caller has to switch to `Faces(level, n)` with the same face count the old index math gave. That is 2 and 1 for Glow1 and Glow2, and 4, 1 and 3 for G1, G2 and G3. The appending-runs test should still check that glow faces count toward `faceTotal`, now written as 4 + 1 + 3. It should also still check that the glow table restarts with G3.